When the controller address is empty or malformed, LensPacketChannel::send still tries to open a TCP connection to it. It then waits out the connect timeout and drops the packet. Sending should fail at once with a clear warning naming the bad address. Well-formed addresses in any accepted spelling should still connect.

Today send lazily creates the QTcpSocket and, if the socket is not connected, aborts it. It then calls connectToHost with QHostAddress(host_) and blocks in waitForConnected for ConnectWaitMs. When host_ is empty or not a usable IPv4 string, QHostAddress yields a null address, so the connect attempt is pointless. The warning also reports a timeout plus the socket's error string, which hides the real cause. I want to reject a bad host_ before touching the socket: log "no valid controller address" together with host_, and return false. That leaves the socket untouched.

The Ipv4 helper in Ipv4.h probably exists for exactly this. I'll use Ipv4::isValid for the check and pass Ipv4::normalized(host_) to QHostAddress. That way spellings the validator accepts (stray whitespace, perhaps) parse the same way. I'd rather not rely on QHostAddress::isNull alone, because it may disagree with what the validator accepts. Tests should check three things: an empty host and a garbage host both return false quickly, with no connect wait; and a valid address still connects normally.